The exchange sources have drifted from the project's formatting style. Table columns are hand-aligned unevenly, and trailing comments sit at ragged offsets. A formatter check or a later format run would keep producing noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this file the kNames table is padded by hand, so its columns do not line up across the two rows. The trailing comments on the three returns in DefaultKind (その他, WEB登録, ログイン) sit further right than needed. Nothing is wrong with the logic. DefaultKind still returns 5 when login is false, 3 when the URL is non-empty, and otherwise 5 or 1 depending on whether UserID and Passwd are both empty. The problem is only that running the formatter rewrites these lines, so any real edit nearby drags in whitespace churn.

I am letting the formatter decide the layout rather than realigning by hand, because hand alignment is what drifted in the first place. The same pass touches the other exchange sources and tests: table packing, wrapped calls, split string literals, and an include-group blank line. Splitting a string literal only concatenates it again, so values stay identical. I need to confirm that dropping the blank line before the nlohmann include does not upset include ordering. No new test is needed. The existing import/export tests passing unchanged, plus a clean formatter check, is what pins this down.